The option fields that pick a mode are bare small integers with their meanings kept in comments: the split kind, which IDs -f gave, the label case, the map ID change and the transparency. Code that reads them compares against loose constants or plain numbers such as 0, 1, 3 or 255. Nothing stops someone mixing up the values or assigning a number that means nothing. I want each of these fields to carry only its named choices, so that misuse fails to compile and the code reads clearly.

Today Options::split_kind is a uint8_t set from the SPLIT_MAPS … SPLIT_EMPTY_MAPS constants. In split_command I compare it to SPLIT_MAPSOURCE twice: once to prepare the mapset before the output folder is made, and once to build it with make_mapset after the files are split. I also switch on it to dispatch to split_by_family, split_subfiles, split_empty_maps or split_file_for_mapset. Everything else, including the -s maps split, goes through the default branch, which checks typ_files_only. Similar magic numbers sit in product_ids_given (1 or 3), label_case (1–3), map_id_mode (1, 2, 255) and transparency.

I will replace the constants with scoped enums in the options header: SplitKind, with none as the zero value, and IdsGiven. LabelCase, MapIdChange and Transparency probably come from edit/edit_requests.h, which the options header will now include. Scoped enums are better than giving the old constants new names, because they stop implicit mixing with integers. The mapsource dispatch and the two mapsource checks in this file become SplitKind::mapsource. Maps and none still fall to the default branch, so behaviour stays the same.

This does not stay inside one file. The letter parser, the mapset deciding code, has_change_option, bundle_allows_changes and the test helper mapsource_options all have to switch to the enum names. Anything that relied on a field being zero after reset_options has to hold the none or unchanged value at zero, which the enum order keeps. This file also gains an io/input_file.h include. Tests should check that each split letter sets the right SplitKind, that -e with + and - gives add and subtract, and that a -S run still writes the mapset.